Several download tests in the FTP client suite set up a resume scenario by hand. Each one writes a partial local file, builds a request for the remote path, points the request's local-file setting at that file, and sometimes marks it as an ASCII transfer. This happens in at least four tests, for both vsftpd and scripted servers. The copies are nearly the same, which makes them easy to get subtly wrong and hard to extend. I'd like this "resume from an existing partial file" setup to be written once and shared. Every test should keep checking exactly what it checks today.

The tests in this file build download requests with MakeRequest(port, path, dataType). For a resume, each test then writes the partial contents with WriteWhole and sets LI_LOCAL_FILE on the request. The text-file cases also set LI_ASCII_TRANSFER to 1. The same sequence appears in four places: ResumesFromAPartialFileWithRest with a 12345-byte prefix of m_data, ListingThenSizeThenTextResumeOnOneConnection with "line o" in ASCII, RefusedResumeFetchesTheWholeFile with 100 'x' bytes in a loop over passive and active, and TextFileResumesInBinaryMode with "he" in ASCII. Nothing is broken. The concern is that the resume precondition is copied four times, and a future resume test could easily forget one step.

I'll add a helper next to MakeRequest, called MakeResumeRequest. It takes the port, remote path, data type, local path, the partial contents, and an ascii flag that defaults to false. It writes the partial file, builds the request through MakeRequest, sets LI_LOCAL_FILE from the local path, and sets LI_ASCII_TRANSFER to 1 only when ascii is true. It returns the CLinkItem by value, just as MakeRequest does, so call sites still write `CLinkItem request = ...`.

I considered a few other designs. One was adding optional local-file and ascii parameters to MakeRequest itself. That would pull file-writing side effects into a helper that many non-resume tests use, and it would blur what MakeRequest is for. Another was a fixture method, but one of the four users, FtpClientVsftpdAscii, is a plain TEST and not a fixture, so a free function fits all of them. A separate SetAscii step after the call would leave the ASCII tests with two lines again. A defaulted bool keeps the binary cases short and the text cases on a single call.

Order matters inside the helper. The partial file has to exist before the request names it, and certainly before Connect and DownloadToFile run. The helper writes first, so the sequence matches what the tests did by hand. In the passive/active loop, each iteration uses its own path ("data" plus the type number), so the helper writes a fresh partial file each time, the same as the original WriteWhole per iteration. The ASCII flag is only ever set to 1 and never cleared. That matches the old code, where non-ASCII tests simply didn't touch LI_ASCII_TRANSFER, so whatever default MakeRequest leaves stays unchanged for them. I should confirm that WriteWhole is declared above the new helper in the file, since it is now called from there and not only from inside test bodies.

No other file should need to change. This is purely a refactor of the test file. Each call site keeps its remote path, data type, partial contents and ASCII setting, so the server sees the same requests as before.

No new test is needed. What has to stay pinned down is what the existing tests already assert. ResumesFromAPartialFileWithRest must still produce a local file equal to m_data after resuming from the prefix. The refused-resume case must still end up with the full ScriptedDataBin for both data types. TextFileResumesInBinaryMode must still yield "hello" from "he". The ASCII listing test must still go through GetRemoteFileInfo and the size check. If all of these pass unchanged, the helper reproduces the setup faithfully.